The sources do not follow one consistent formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. I want every file reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In escapejson, the condition that picks out a one-byte character or the three-byte sequences for U+2028 and U+2029 is wrapped oddly. The inner parenthesised group hangs under `n == 1 ||`, which hides its structure. Other files have the same kind of problem: long `strcmp` chains, `optionvalue` calls, `textof` assignments, string concatenations and stream chains run past the limit or break mid-operand. Trailing comments in `mapcounts` also share one alignment column across the `noending` line, which has no comment. I run the formatter over everything instead of fixing lines by hand, so the result is uniform and repeatable.

Here the `||` gets its own break and the whole three-byte test moves to the next line as one group. The operators, constants and bytes in the test stay exactly as they are, so escaping is unchanged. One split string literal in the dot output has to keep concatenating to the same text. A test should show that the build and the existing tests still pass, and that running the formatter again changes nothing.